A name that ends with its initials, such as "Tolkien J. R.", is handled wrongly: the final "R." is not recognised as part of the initials, unlike the "R." in "J. R. R. Tolkien". A lone trailing letter like "R." in "Project R." should still not count.

Right now IsPartOfInitials first confirms the segment is a standalone group, not glued to a longer word. It then rejects at once any segment without a blank after its dot, which covers the end of the name. Only after that does it check whether a single letter has a neighbouring single-letter initial. So in "Tolkien J. R." the final "R." is refused even though "J." sits just before it. I will compute whether a blank follows, then let a single letter pass when it has an initial before it, or a blank and an initial after it. Only after that check do I require the blank. The abbreviation-before-a-word path still needs a following blank, so "Mr." at the end of a name stays false. "Project R." also stays false, because "Project" is not a single initial.

The header comment needs updating to describe "Tolkien J. R." and to narrow the failing case to a lone letter with nothing after it. Tests should check that both "J." and "R." in "Tolkien J. R." are true, and that "Project R." and a trailing "Mr." are still false.